The French refusal texts for the update wizard are looked up by bare numbers such as 980, 983 and 991. The engine and the tests, meanwhile, are moving to named message identifiers. These numbers can silently drift away from the ids the engine actually reports. Key each refusal text by the same named message identifiers, so that the wizard and the engine cannot disagree.

Today TrustRefusalText switches on literal integers: 980 through 987, then 990 and 991. Each case returns a French sentence built with QString::fromUtf8, and anything else falls to the default. The engine code and the signed-release tests now refer to these refusals by names such as msgSignatureNotFound, msgUnknownKey, msgOlderThanAccepted and msgReleaseIncomplete. Those names come from update/log/Messages.h. If one side renumbers, a literal here would still compile and quietly show the wrong sentence, or fall through to the default. So I include that header and put the named identifiers in place of the literals, one for one: 980 becomes msgSignatureNotFound, 981 msgUnknownKey, and so on, up to 991 as msgReleaseIncomplete.

The texts themselves stay byte-for-byte the same, and so does the default branch. Using the names as case labels requires them to be integral compile-time constants or plain enumerators. That probably holds, since the tests pass them where an int is expected, but I should confirm it in the header. I leave msgOlderThanProgram (988) and msgInvalidSignature (927) out, because they had no case before and this is a renaming, not a change in behaviour. A test should call TrustRefusalText with each named id and check the expected sentence, and check that an unlisted id still reaches the default.